The RP2354 timing bench times a channel load only from start to finish. That total includes the 500 ms the port rests after closing and a 100 ms tail. A user does not wait for those: the values appear once the dump's read window ends. So the bench cannot tell us whether the part a user actually waits for keeps to protocol time. I want the bench to also report the time until a changed channel's values are shown, against its own mandated figure. Its ratio should count toward the worst ratio, just as the existing steps do.

Today the bench builds one budget, channelLoad. It is three queries with 50 ms after each, then 200 + 500 + 500 + 500 for the dump, then 100 ms. benchRatio times rig.run over the whole changeChannel task. That answers whether the full operation stays within protocol time. It hides the interval the user sees, which ends when the dump's read window closes, before the post-close rest and the tail. I want to split the constant. channelShown stops after 200 after opening, 500 before and 500 of listening. channelLoad then becomes channelShown plus the 500 ms rest and the 100 ms tail, so the total is unchanged.

The existing harness cannot time this on its own. benchRatio times a whole step, and the moment I care about comes before the step returns. Rather than add a second timing callback to benchRatio, I will factor its printing and best-of-runs logic into a helper. That helper takes a run that reports its own milliseconds, and benchRatio becomes a thin wrapper over it, so its output stays the same.

The shown moment has to be observed from outside. I will connect to statusChanged on the logic object and start the changeChannel task. Then I spin a local QEventLoop until the status text equals texts().main2.keyUpdated, and read the clock. That text is probably the one set when the channel's keys are displayed, but it needs a check. After that I disconnect and hand the still-running task to rig.run so the load finishes, leaving the rig clean for the next run and the later preset load. One risk is that keyUpdated is never emitted, for example when a read fails. The local loop would then hang, so the rig must be one where the load succeeds. The new ratio feeds into worst alongside the others, so the 1.05 limit covers it too.